The item kinds, document kinds, valid statuses and status-document types sit under a "status" heading and are used across the terminal UI unqualified, as though they belonged to it. They are really the shared domain model of tracked work, and the TUI only reads them. I want them to live and be named as a model of their own, separate from the status feature. Every use in the TUI and its tests should then say where they come from. Behaviour must not change: titles, tab labels, list markers and preview contents stay exactly as they are.

Today the TUI headers pull in `status/documents.hpp` and `status/items.hpp`, and the renderer pulls in `status/status_document.hpp`. Inside `vrw::tui`, code names `ItemKind`, `ItemDocument`, `k_valid_statuses` and `k_patch_document` bare. `TrackedItem::kind` defaults to `ItemKind::workstream`. `preview_title`, `artifact_tab_labels`, `artifact_path`, `load_artifact` and `PreviewCache::lines` all take a bare `ItemDocument`. The types are therefore reachable from the TUI's namespace without qualification, and nothing at the call site says they belong to a shared model rather than to the UI.

I am moving these headers under `model/` and their contents into a `model` namespace. I could have added using-declarations in `vrw::tui` so most of the code compiles untouched. I would rather not. That would bring back the blur I'm trying to remove, and a few explicit `model::` qualifiers in signatures and comparisons are cheap. So the declarations in the data, render and preview-cache headers, and their definitions, spell out `model::ItemDocument` and `model::ItemKind`. The renderer uses `model::k_valid_statuses` for both the status list and the empty-pane message, and `model::k_patch_document.label` for the patch title.

The tests must follow. This frame test builds patches with `test::item(..., model::ItemKind::patch)`. That includes the one whose name carries escape and bell bytes to check that no control character reaches the cells. It passes `model::ItemDocument` values to `preview_title`, `artifact_tab_labels` and `PreviewCache::lines`. The state tests change the same way for `artifact_list` and `replace_items`. The `test::item` helper's signature probably needs the qualified kind too, and anything outside the TUI that includes the old `status/` paths still needs a look.

No assertion should move. This rename only proves itself if the existing expectations pass unedited. Those include "0002-fix · PATCH", the bracketed tab strings such as "001-a · [STATUS] SPEC UX PLAN TASKS", the "[W] " and "[P] " markers, and the preview being capped at `k_preview_max_lines`. If any expected string had to change, the move would have altered behaviour, and that would be a bug rather than part of this work.